Removal commands (delete items, clean app caches, trash an explored item) return only byte totals, a count and a flat list of error strings. From these the page cannot tell which of the paths it asked for actually went. It ends up guessing from error text. Each command should report, per path asked and in the order asked, whether that path went, was already missing, was refused, or failed, with a reason when it did not go.

Today `DeleteResult` holds `freed_space`, `deleted_count`, `moved_to_trash` and a loose `errors` vector. `ExploreTrashResult` holds only sizes. In clean_app_cache an empty path and a nonexistent folder are skipped silently. A refusal or a partial failure just pushes a line into `errors`. So nothing in the result ties a message to a path, and the page has no reliable way to know which rows to drop. I want a small closed set of kinds (gone, missing, refused, failed) plus a per-path record holding the path as given, its kind and a message that is empty when it went. Both result structs get a vector of these, so the page decides from the kind alone and never from error text. I keep `errors` and the byte counts as they are, so existing consumers still work. A cleaning plan names no paths, so its list stays empty.

The edge cases need care. A folder counts as emptied (and increments `deleted_count`) even when some entries failed, yet its outcome must be failed. A trash move that fails on a path that is no longer there is missing, not failed. An ENOENT on lookup means missing, and other errors mean failed. JSON needs a serializer for the record and the kind names. Tests should pin the exact outcome arrays, both in the struct and over the command JSON.